Screen-reader users cannot tell what a lamp is currently showing. A lamp carries its name for assistive technology, but nothing tells them its fill colour, so a status shown by colour reaches only sighted users. Each lamp should describe its current fill to assistive technology. Named colours read as words such as 红 and 黑, other colours read as a hex code, and no fill reads as 无. The description must keep up with every fill change while the name stays the same.

Right now a lamp exposes only its accessible name, and the existing test checks only that controls carry their names for screen readers. Nothing follows the fill colour, so the display and what a screen reader knows drift apart as soon as the program calls tk::SetFillColor. I want the accessible description of the lamp to be kept in step with its fill. That means every path that sets a fill, including the initial fill from the layout, has to set the description too. The layout's lamp starts with no fill, so it should already read 无 before any change. Named values read as words: 255 gives 红 and 0 gives 黑. Anything else is written as six hex digits in the colour's stored byte order, so tk::Rgb(0, 0, 0x12) reads 120000 and pure green reads 00FF00. Going back to tk::kDefaultColor must return the description to 无, not leave a stale colour behind. The name must not be touched along the way.

The test drives the fills in sequence and checks both Description and Name through QAccessible::queryAccessibleInterface after each one. It cannot check that the change is announced, because the offscreen platform has no accessibility bridge. That part probably needs checking through AT-SPI against the real program instead.